The web-page fuzz target only exercises how a text is quoted for the page. Separately, it calls the popup-function lookup for every kind and throws the result away. The real way the web output is built is never fuzzed: a viewer page template getting its placeholders filled in with a title and popup kind. Malformed or hostile viewer pages and titles could break that path unnoticed. The target should drive a complete, tiny web mosaic from fuzz input, with the title and the viewer page both coming from the data.

Today fuzz_web_page takes the whole input as one text. It passes the text through web_quoted and checks that the result starts and ends with a quote and unquotes back to the text. Then it calls web_popup_function for kinds from -1 to kWebPopUpLast + 1 and discards each result. The quoting check is useful, but nothing runs the code that reads a viewer folder's index.html and fills its placeholders. I want that path exercised with real data.

I'll split the input at the first newline. The first line becomes the title, which still goes through the quoting round trip. The rest becomes the viewer page; if there is no newline, the page is empty. I write the page into a scratch "viewer" folder. I clear the scratch "web" output folder first so earlier runs don't leak in. Then I build a 2 x 2 WebPyramid with a SilentPrompt-backed MosaicBuilder. Deriving popup_kind from size modulo kWebPopUpLast + 2 still reaches every popup kind, including a value one past the last. That seems a cheaper replacement than the separate loop, though it probably no longer covers -1.

Setup, allocation or finish may fail on odd input, and that alone is not a bug. The only invariant I assert is that a finish() reporting success must hand back a non-empty index_file. The header comment describing the target needs updating to say the first line is the title and the rest is the page. A regression input should include a page with placeholders and a title containing quotes.